Several range-for loops in the test files loop over braced lists of string literals with a const QString reference. This likely draws compiler warnings about binding a reference to a temporary. The build should be free of these warnings, and the tests should behave exactly as they do now.

Two tests loop over braced lists of string literals while binding each element to const QString &. One writes earlier pictures into a QTemporaryDir; aRunThatSavesNothingIsNoSuccess makes folders with mkpath. The list holds const char pointers, so every pass builds a temporary QString and binds the reference to it. That works, because the temporary lives for the whole loop body. The reference still hides a conversion on each pass, and compilers that check range loops probably warn about it. With warnings treated as errors, that could stop the build.

I would rather not wrap each list in QStringList, which adds noise and a container. Taking the loop variable by value says what really happens, one QString per element, and keeps the loop unchanged. Behaviour stays the same, since only the copy's spelling changes. The same pattern sits in two other test files, so I fix those too. The check is that the build shows no range-loop warnings and these tests pass as before.